When a touch sensor is opened again, its decoder still remembers the contacts and the scan state from the previous session. The first reports after reopening can then be read as continuations of old touches, or old fingers can be lifted a second time. Each opening should start from a clean slate, so that any contact in the first new report lands as a fresh touch.

In this header, three touch-device classes each own their decoder by value as mDecoder. They override ConvertToTouchData, GetMaxNumOfFingers and GetDurationForCurrentPacket, but none of them passes on a request to drop contact history. CTouchDevice::Start is about to call ForgetContacts before mFramePath.Opened() and the connection start. For that call to reach these devices, each class needs an override that forwards to its decoder. Otherwise they fall back to whatever the base class does, which is probably nothing, and stale contacts survive the reopen. I keep the overrides inline, one line each, like the existing getters. The decoder types here are the serial two-finger decoder and siblings, and I still need to check that each of them has its own ForgetContacts.

The reset itself belongs in the decoder, because only the decoder knows its fields: its touch data, the count on the sensor, and the next finger ID. The device class only forwards the call. Tests belong with the decoders. After forgetting, a report with an ID the device used before should come out as eDown. No earlier contact should be lifted again, and the first packet's duration should be sane.